The add/edit forms for links and folders each carry their own copy of the same save routine. That routine gives the item its parent, keeps its position when an edit leaves it in the same folder, stores it, reports a failure, and then closes the form or goes back. The copies can drift apart, and a fix made in one form can be missed in the other. The save and close flow should be written once and shared by both forms. What a user sees must stay exactly the same.

Today AddURLViewController::createBookmark and updateBookmark each build a Bookmark from the text fields. They set the name (falling back to kSTR_UNTITLED_BOOKMARK), the URL, the type and parentID_. On update they also set the position from positionAfterEdit(parentID_). Then they call addBookmark or updateBookmark, call storeFailed on failure, and close the form or pop the navigation controller. AddFolderViewController repeats all of this. The only differences are the untitled name, a null URL, kFolder, and the iPad-popover close on create. Each controller differs only in how it builds the item and how it closes.

I'll move the shared steps into the base class AddBookmarkItem, which already owns parentID_, bookmarkID_, storeFailed and positionAfterEdit. A storeItem method takes the built Bookmark, a flag for edit or create, and a close callback. It sets the parent, sets the position only when editing, stores the item, reports failure, and calls close only on success. A goBack helper wraps the navigation pop. That lets the NavigationController include move to the base and leave both controllers. Each controller gets a small const builder that takes an id, 0 for new, so create and update no longer each build the Bookmark. I prefer a callback to a virtual close method, because each controller closes differently on create than on edit.

Edge cases stay as they are. An empty URL still closes the form on create or goes back on edit, without storing, and still returns false. The popover branch in the folder controller moves inside its close callback unchanged. Tests should pin down several things. A failed store calls storeFailed and leaves the form open. An edit in the same parent keeps its position, and one that changes parent gets kNewPosition. A create never sets the position. Untitled defaults still apply.